Today the correction upload can be started a second time from inside itself. Its own waits let clicks through, so a click on the upload button or on any of the step buttons during a running upload starts a nested one. Such clicks should be refused as busy, and the running upload should finish normally.

Right now Button2Click refuses only when the exchange lock is busy, which covers another exchange holding the port. The upload's own waits while it reads the workbook and writes the blocks can still let a click through. A second Button2Click, or Button9Click, Button10Click or Button11Click, then re-enters runFrom in the middle of the running upload. The step buttons have no guard at all. I'm adding an m_running flag and a small nested Running guard that sets it and clears it only if it was the one that set it. The outermost call owns the flag. Each entry point returns Busy when it is not first.

Button2Click ends by calling Button8Click. If Button8Click also checks the guard, that call would look nested, so Button2Click should call runFrom(Step::Prepare) directly. Refused calls return Busy without writing m_last, so the running upload's outcome stays intact.

The test should fire all four clicks from the progress callback at position 50. That happens once while reading and once while writing, giving eight Busy results. It should also check that the upload completes and that exactly the whole upload is sent.